When a step attempt is restarted, the snapshot of pipe entries it starts from leaves out the cells' outflow weights. A retried attempt can therefore begin from a different value than the first attempt did, and retries or repeated attempts over the same interval may not reproduce. The snapshot should also capture and restore the outflow weights so that every attempt starts from the same full state.

Today `start_of_attempt` walks `cell_and_face_fields(rec)` and keeps only the words named in its two static sets. The cell set lists the two-level state (ALP, AREL, AREV, ARL, ARV, UL, UV, P, ROL, ROV, TL, TV) and the property-derived words (XL, CPL, CPV, THKL, THKV, VISL, VISV, SIG, ROM). The face set lists the VL, VV and VM pairs. RHS is not in either set, so the outflow weights are left out of the start-of-attempt state, even though an attempt relies on them whatever its length. My fix is to add "RHS" to the cell-word set and to extend the doc comment so it says the outflow weights are kept. I could instead add a separate pass just for RHS, but the set-based filter is already the single place that defines "state at attempt start", so one more name there is the simplest route.

I still need to check that RHS really is a per-cell field returned by `cell_and_face_fields`. If it is not, the name matches nothing and the change does nothing. I also need to confirm that RHS is not one of the step-dependent preparation results the comment excludes. A test should cut the step, retry it, and check that RHS at the start of the retry equals its value at the first attempt's start.